Several test files each carry their own copy of a condition-polling wait loop. The copies differ: some poll every 10 ms, others every 5 ms. The waits should behave the same everywhere and live in one place, so test timing stays consistent and fixes apply once.

Right now this file's waitFor builds a QDeadlineTimer from timeout_ms. It loops while the condition is false, returns false once the deadline has expired, and otherwise calls QTest::qWait(10). The same body is pasted into at least three other test files. One of those polls at 10 ms and two at 5 ms, so the same wait behaves a little differently from suite to suite. Note that runFor in this file deliberately avoids qWait because qWait wakes the loop itself, which hints that the polling approach has side effects worth centralizing.

I'll make waitFor in each file a one-line forward to a shared runUntil declared in RunUntil.h. I'm keeping the per-file waitFor names and their defaults (20000 ms in one file, 10000 ms in the kit helper header) so call sites don't move. Inlining runUntil at every call would touch far more code. runUntil needs to keep the same contract: return true as soon as the condition holds, and return false after timeout_ms. A test should check both outcomes, and also that a condition which is already true returns without blocking.